Search over a union of many tables is slow: SQLite executes a union with many arms as a chain of merges, one per arm, and that costs several times more than reading the arms themselves. The wanted outcome is faster union searches that return exactly the same hits in exactly the same order as before. This includes dropping duplicates, ordering codes that are NULL, numbers or text as SQLite does, and ordering text past U+FFFF by code point. The equivalence test must cover these cases so that a faster path cannot drift from SQLite's results.

When a plan is a union of arms in (name, xxbh) order with no limit, I want to read each arm as its own statement and merge the arms in C++. The merge must reproduce SQLite's union exactly. Each arm already arrives in (name, xxbh) order, so I pick the least live arm each time and drop any row equal to the last row emitted. The risky part is the comparison. SQLite compares BINARY text by its UTF-8 bytes, which is code-point order. QString compares by UTF-16 units, and that order disagrees in one place: surrogates sort before U+E000..U+FFFF. So I remap units at or above 0xD800 before comparing. Values also carry a storage class: NULL sorts first, then numbers, then text, then blobs. A code stored as the integer 12 therefore sorts apart from the text '12' and is not a duplicate of it.

The merge needs the column's storage class and its numeric value, so Statement gains type and real accessors. The plan has to keep its arms, and the executor needs an open path and a collect overload that read from the merged rows.

The hand-made equivalence test should exercise exactly these rules. For text ordering it needs titles with a supplementary character, a fullwidth letter, and a private-use character just above the surrogate range. For duplicates it needs the same row twice within one table, alongside the existing cross-table repeat. For storage classes, xxbh values of 12, 3.5, NULL and '12' are inserted into jszx after the build, so that the index path and the scan must agree on NULL, number and text ordering, and must keep 12 and '12' as two distinct rows.